Loading an archive's directory happens in one very long routine. It locates the end record or the ".zfc" side file, seeks to the central directory and reads every header. It also mends bad headers, recovers from local headers and restarts the pass. This makes it hard to read, review or change safely. The reader also carries disk and "improper" state that is written and reset but never used. Several settings, and the bad-password event, sit among the working options with no word on the fact that nothing in the program uses them. I want the same loading behaviour, structured so each step can be understood on its own. The dead state should go, and those design-only settings should say plainly what they do.

Today `LoadDirectory` does everything inline. It calls `FindEndRecord` on the archive and falls back to a side file named `zipNameNoExt_` plus ".zfc" when no end record is found and there is no `source_`. It throws `EBadZipFile` when nothing usable turns up. It then sets `currentDisk_` to 0 and `multiMode_` to `mmNone`, and bounds any reservation by `headersThatFit`, the directory size divided by `kCentralHeaderSize`. It defines a `recover` lambda that refuses when `rebuilt_`, `recoveryTried_` or a side file is in play. Finally it runs a `for (bool restart = true; restart;)` loop. That loop clears `ranges` and `foldersLeftOut_`, seeks to the central offset (0 for a side file, clamped to the directory size), reserves at most the smallest of the total, `headersThatFit` and 1<<20, and walks the headers with a `previous` pointer. All of this shares one scope, so it is hard to tell which state belongs to a pass and which to the whole load.

I want to split it along the seams that already exist. One step finds the end record and returns the stream holding the directory. The side file is opened into a `unique_ptr` owned by `LoadDirectory`, so its lifetime and the final `Close()` stay in one place. Another step is a single pass over the central directory. It reports whether the pass is done or must start again because the list was rebuilt from local headers. Below that sit a helper that reads the next central header and mends it when the previous entry's extra field was not really there, and a helper that adopts the loaded entries, where two entries at the same offset make the directory unusable. The lambda becomes a member that takes whether the directory came from a side file, since that is all it captured besides members. I prefer a two-value enum to a bare bool for the pass result, because `while (... == Restart)` reads unambiguously. `LoadDirectory` then shrinks to locating, looping, the overlap check, the stamp and `BuildSortedView`.

The risky edges are per-pass state and termination. Each pass must start with cleared ranges and a zeroed `foldersLeftOut_`, as the old loop did, so a restart after recovery does not mix ranges from the abandoned pass. The loop ends because the recovery member returns false once `rebuilt_` or `recoveryTried_` is set, so recovery is probably tried at most once per load. It is never tried for a side file's directory. The hostile-count bound on reservation and the clamped seek must carry over unchanged. After the loop, the overlap check still uses the entries' own ranges when the list was rebuilt, and the collected ranges otherwise. On overlap it calls `ResetArchive` and throws `kNotAZip`.

`numberOfDisks_`, `currentDisk_` and `improper_` are only ever written. So I drop them, along with the reset in `ResetArchive` and the clearing of `improper_` in `ReadDirectory`. Multi-part archives are still refused where the end record is located.

`KeepZipOpen`, `DoProcessMessages`, `FlushFilesOnClose`, `Pause` and `OnBadPassword` all do something, but nothing in this program sets them. Deleting them would break callers who do, so I keep them and their names. I group them under one comment that states exactly what each does, including that the bad-password event cannot help because encrypted entries fail their test either way. `Busy` moves up beside `Cancel`. In the packer I make the same kind of split, separating the admission check from writing the entry in `AddFile`.

Tests should pin down that loading is unchanged. They should cover a normal archive, an archive with no end record under each `IncompleteZipMode`, and a ".zfc" side file. They should cover a damaged central header that triggers recovery and exactly one restart, and overlapping or duplicate offsets that are rejected. Folder entries left out should be counted once, and an absurd entry count must not over-reserve.